On the monster and magic search pages, the details of a card sit in a plain text box with nothing beside the list to say which card is shown, who may use it, or how many cards the list holds. The words typed in the find box are also not picked out in the details. Users, and screen reader users in particular, need that heading and the marking to follow the card and the search at a glance.

Today SearchPage::setRows computes whether the list is narrowed only as a local, uses it for the list's tooltip, and returns early when no card is shown. markShownCard sets the details box's tooltip with the card name and "(一覧にありません)" when the card is missing from the list. showFound does not keep the find words. So no place holds all the state a heading needs: the shown card, whether it is listed, its duelists, and the count. I keep narrowed_, shownCardListed_ and findWords_ as members and rebuild the heading in one showHeading. It runs from markShownCard, and from setRows when no card is shown, so it appears even before any card is picked. Parts gains the PageLayout and the duelists field index, because monster and magic tables keep duelists in different columns. The heading gets HTML-escaped rich text and a plain spoken form.

The find words are marked with extra selections on the details box, so the text itself stays as it is. I mark them on each search and again whenever new details load. A test should check that the heading follows card changes and list narrowing, that "なし" appears for a card no duelist may use, and that the marks follow the find words.